The install benchmark's figures are skewed by our own programs. The setup program placed on the media is the build's binary, debug information and all, so every `qmsetup /B` run also installs tens of megabytes of SETUP.EXE that no shipped product would carry, and the removal copies an equally bloated UNSETUP.EXE. The figures should reflect programs as they would ship, and the report should say how large SETUP.EXE is. The memory rows should also read as a sequence: the full install, then the smaller large file, then fewer small files as well. The removal should run on the smaller install and state its large-file size.

Today `MakeProduct` copies `qmsetup` from `QM_BIN_DIR` straight into the media as SETUP.EXE, and `InstalledMachine` does the same with `unsetup` as UNSETUP.EXE. Those are build outputs with debug information, some 40 MB by my reckoning. The setup installs its own SETUP.EXE, so every `qmsetup /B` row carries that extra copy, which tar and the copy engine never make. The removal then has to delete it too. That makes the setup look worse than it would on real media for a reason that has nothing to do with its work.

I can fix this without touching the build. I'll put both copies behind one helper that copies the binary and runs `strip --strip-debug` on the result. That way the benchmark measures the program as it would ship, and nothing else in the project changes. If strip fails, I throw rather than carry on with an unstripped file, because silently measuring the wrong thing is the problem I am fixing. The copy uses `overwrite_existing`, since the destination may already hold a file. The header line should report SETUP.EXE's stripped size, so a reader knows that extra payload is part of the setup's figures.

The memory rows currently vary one thing each against the full install. The smaller large file keeps the 10,000 small files. The fewer-files media keeps the 200 MB file and is compared with `engineStored`/`setupStored`. I want them read as a chain: the full install (median), then the 50 MB file, then the 50 MB file with fewer small files as well. So the `few` media should take `data50/BIG.DAT`, and both fewer-files runs should use `product.memoryBig`. The file-count verdicts in `PrintTargets` should compare against the smaller-file figures, not the stored ones, so each step still changes only one variable. `product.fewFiles` is the list that `Installing` checks against, so its last entry's size has to become `bigBytes / 4` to match data50's file. Otherwise the check would expect 200 MB. The printed row has to use `memoryBigBytes` for the same reason.

For removal I'll install from `stored50` with `product.memoryBig`. With a 50 MB file instead of 200 MB, the per-file work of the remover shows more clearly next to rm -rf, and copying the installed machine for each run costs less. `InstalledMachine` therefore takes the big file as a parameter. `PrintRemoval` needs the large-file size passed in, since its heading now names which install is removed.

There is one edge I need to check. `InstalledMachine` still calls `CheckInstalled` with `product_.payload.files`, whose last entry has the 200 MB size, together with `installer.big`. I have to look at whether `CheckInstalled` takes the big file's expectation from `installer.big` or from the list. If it takes it from the list, the removal install would fail its check. `MeasureStartup` also uses the `few` media, so its start-up now comes from media with the 50 MB file. That should not matter for time-to-splash, but the output should be checked. The file count reported for removal comes from `CountFiles` on the installed directory, so it will include the stripped UNSETUP.EXE as before.

To verify, a `--quick` run should show a SETUP.EXE size well under the build binary's size, and three memory rows in the new order. The fewer-files row should show the 50 MB size. The removal heading should name that size, and all the install checks should pass for the fewer-files and removal installs. A machine without `strip` should fail loudly at product creation.